Today the validator cannot tell when a replacing process call leaves some output samples unwritten. Outputs start at zero, so a plug-in that never touches a channel, or stops a few frames short, passes as if it had written silence. Findings that are worth reporting but should not fail a run, such as subnormal output, also need their own level. They should pass normally and fail under --strict. A check that is skipped because an earlier one shows it cannot run should say why. All of this needs unit tests alongside the existing ones.

Right now `GuardedAudio::prepare` fills every output channel with 0.0f for the frames of the call, except channels that are in place (those below the input count when `inPlace` is set). `guardFault` only looks at the guard regions outside those frames. Because of that, a host buffer that the plug-in never stored to looks the same as one it deliberately filled with zeros. A replacing call is meant to write every sample, so that gap hides a real fault. On the results side, `addOutcome` sorts child lines into FAIL, NOTE and SKIP. Nothing gives a "report but don't fail" level, and nothing helps build a result for a check that was never started.

For the unwritten samples I follow the guard approach already there: a quiet NaN with a payload no plug-in computes, so any store at all changes it. It needs a payload different from `kSampleGuard`, so the two faults stay distinguishable. I could instead fill with noise and compare afterwards, but the sentinel is exact and costs nothing. It has to be opt-in, defaulting to off, because an accumulating call adds into its outputs and needs them to start at zero. Existing callers then keep their behaviour. Whether `processChecked` and the checks that do replacing calls pass the new flag still needs a look.

The edge cases set the message shapes. A channel left entirely as sentinel reads "never wrote output channel N". A channel left partly as sentinel reports how many of how many samples, and the first frame still unwritten. In-place channels hold their input and are skipped, mirroring the skip in `prepare`. When marking is off, `unwrittenOutput` returns "" and the outputs are still zero, so `outputPeak` stays 0. Writing 0.0f counts as written, which is the point. Only the first faulty channel is reported.

For warnings, WARN lines go into their own list. Under --strict each one becomes a failure with " (a failure under --strict)" appended, the list empties, and the verdict turns Fail. Without --strict the verdict stays Pass and the warning stays visible. A not-run check is a Skip whose reason starts "not run: ", so `resultLine` explains it.

The tests should pin each of these. With 2 inputs, 3 outputs and 48 frames, I cover: all three channels written; channel 2 missing; nothing written (the first channel is named); a channel written up to frame 47, giving "left 1 of 48 ... the first at frame 47"; and in place, where channel 1 is excused but channel 2 is still caught. The first output is written in that case, and the partial count is 0, so nothing of the next channel is touched. Every case should also leave `guardFault` empty, which shows the sentinel never trips the guard check. There is an unmarked silence case too. For warnings, I loop over strict and non-strict, checking the verdict, the warning count and the exact FAIL line. Last is the exact SKIP line for `notRun("fuzz", ...)`.